On a session whose displays offer no gamma control, the popover still offers True Colors, Invert Colors and the tint as if they worked. Those checkboxes should be disabled and carry a tooltip that says why. The stored settings behind them must stay untouched. When the session offers neither gamma nor overlay windows, the tint control is disabled too. Users should not toggle switches that silently do nothing.

Today `refreshControls` sets only the checked state of the lunaveil, inverse-colors and true-colors checkboxes. Nothing tells the popover what the session can actually do. The presenter interface needs a way for the hub to hand this over, and `PresetersMainHub::startService` should pass what the session offers, probably held in its services. I'll split the offer into two facts: display gamma, which True Colors and Invert Colors need, and whether the tint can be shown at all, by overlay windows or by gamma. The checkboxes stay checked as stored; only the enabled state and tooltip change. I'm not clearing the settings, because the same profile may later run where gamma exists. The offer can arrive before the view loads, so I store it and apply it on load from `refreshControls`. The hub also has to stop treating a stored inversion as blocking the tint in `onDuringInterval` when there is no gamma to invert with.

The popover test should check several things. Without gamma, both gamma controls are disabled and the True Colors tooltip reads "True Colors needs display gamma, which this session does not offer". The lunaveil control stays enabled with an empty tooltip while the tint is still offered, and becomes disabled with a non-empty tooltip once the tint isn't. A default offer re-enables everything and clears the tooltips.